When the SMS service reads a request and then closes the connection without answering, the call may be sent again behind our back, so a student can get the same text twice. A dropped send should count as exactly one attempt and fail once with the usual "无法连接短信服务：" error, and the next call should still work. Every correct answer should also be read as soon as it is complete, whether it is length-framed and closed, length-framed and kept open, or chunked, without waiting for the timeout.

Today the SMS client's failure tests cover refusals, timeouts and bad answers. Nothing covers a service that accepts the request and then hangs up. That case matters because the service may already have handed the message on. If the client, or the network layer under it, treats the drop as a stale pooled connection and quietly re-posts the request, the message goes out twice. I need to check how the client opens and reuses connections. My guess is that reuse is where the silent repeat comes from.

The fix I want is one connection per call. Every request says "Connection: close", and a drop before the answer is reported straight away as a failure, never retried. The code could instead keep connections alive and retry on a reused socket, which is the usual trick for idempotent requests. But "mt" sends a message and is not idempotent, so a retry is exactly the bug. Without reuse there is never a stale socket to guess about. Because each call has its own connection, the call after a failure is clean.

Saying "close" does not mean the server will close. So the reader has to finish the answer from its own framing: stop at Content-Length even if the socket stays open, and decode chunked bodies to the final chunk. Otherwise a server that keeps the socket open makes every call wait for the timeout. The three framings are the edge cases: length then close, length with the socket left open, and chunked.

The fake service probably needs to support dropping the connection, chunked replies and keep-alive replies, and to record each request's Connection header. The licence-notice batch should stop after one dropped send, having sent that one message once and shown one error. The tests should pin down several things: the error prefix; a count of one "mt" after a short wait that would let any repeat arrive; a following call that succeeds, bringing the count to two; the balance value read in every framing, each in under 400 ms; and "close" on every recorded request.